The logbook shows the fate, rating, outcome, promotion and medal of each flight as bare numeric codes, in its table, CSV and JSON alike. Users must look up what "2" or "-1" means. These fields should read in the same words the results report uses, and JSON should keep the numbers.

The header exposes the title, the number formatter and the whole-report builder, but none of the code words. The words for each code live in the private helpers fateText, ratingText and outcomeText, and ratingText hard-wires the "Mission rating: " prefix. Nothing outside the report can reach the words. I'll fold the three helpers into one table lookup over FateTexts, RatingTexts and OutcomeTexts. reportLine then prepends the rating prefix only when a word is found. A new public resultCodeWords(line, value) returns the bare words for lines 2, 3 and 4. Line 9 gives "None" for -1 and "To be promoted" otherwise, and line 10 gives "None" for -1 and "Awarded a medal" otherwise. Any other line gives nothing. I'm not copying the tables into the logbook, so the report and the logbook cannot drift apart.

Values that are not codes, such as 2.5, 8 or -1 for the rating, return empty. The logbook then falls back to the number. ResultColumns gets a code flag, and resultText in the flight code uses it. The logbook formatting probably still needs its CSV cells and the JSON *_text keys updated. Tests should pin the words at each table's ends, the misses just past them and the fractional miss, "None" for -1, and empty for lines 0 and 6.